The console header declares serviceDisplay inline near its documentation but defines it in a second, reopened arrowgrid namespace block at the bottom of the file. Its helper presentNow is declared there too, with no comment. This split is confusing to read. I want the header tidied so each declaration sits once, documented, in a single namespace, with no change in behavior. The comment on serviceDisplay also still refers to "the search", which is a leftover.

Right now the header has a documented forward declaration of serviceDisplay in the main arrowgrid block. Then the namespace is closed and reopened, and presentNow is declared bare and serviceDisplay given its inline body. Behavior is fine. A reader sees the documented declaration and has to look elsewhere for the body, and presentNow has no comment explaining that it lowers refreshWanted, paints pending glyphs and presents. I'll move presentNow's declaration up with a comment, put the inline body directly where serviceDisplay is documented, and drop the reopened block. The comment should say "a loop" instead of "the search". It has to come after presentNow's declaration so the inline body compiles.

Other files have the same reopened-namespace leftovers and an include of search/fast_evaluation.h that is probably unused. I'll clean those too, but first I need to confirm that nothing in that file still uses the include. No new test is needed; a build is enough, since the relaxed load and the call into presentNow stay the same.